Every loaded image keeps its own copy of the pixels for pixel reads and overlap tests, even images that are only ever drawn, such as the title logo. That memory is wasted. There should be a way to give up that copy for draw-only images.

Today ReadImagePixel returns a frame's pixel as 0xAARRGGBB, or 0 outside the image. The pixel-exact overlap test looks at source pixels with alpha above 0. Both probably depend on a copy of the pixels that every image keeps. For an image like GameLogo, which LoadGameImages loads only to draw, nothing reads that copy. I am adding a per-image call, KeepNoImagePixels, in the header next to ReadImagePixel. After the call, the image reads 0 everywhere and overlaps nothing. I document that in the ReadImagePixel comment as well. I prefer an explicit call after loading to another flag on LoadImage, which already takes two booleans. The call keeps LoadImage callers unchanged and makes the choice visible where the image is used.

There are edge cases. GameLogo can be 0 when logo.png is missing, so the call must accept image 0 and do nothing. The implementation probably still needs a look for the same handle. Drawing must keep working once the copy is gone, and so must any reload. Tests should pin down four things: drawing still works, reads return 0 even inside the bounds, overlap is always false, and a missing image does not crash.